If the user closes the progress window while hives are being compacted, the hive table is emptied and nothing from that run is handed to Windows. The copies already written before the close still stay beside the program. They should be removed, privileges should be switched back off, and the call should still report success.

CompactHivesWithProgress calls the progress callback before each hive, and closing the window calls ClearHives. Once the table is empty, no entry points at the copy files the loop has already saved. So whatever cleanup the run does at its end, for a hive that fails or for copies left over, probably never reaches those files, and they remain next to the program. I want the compaction to know which copies it wrote during this run and delete them when the table turns out to be emptied. I would rather do that than make ClearHives reach into the compaction's state, because the table itself no longer knows about them.

The test loads three hives and clears the table from inside the callback when the index is 2. By then two copies have been written and the third has not started. It expects the call still to return true and the table to be empty. It checks that no CopyName(i) exists for any of the three indices, and that ExpectPrivilegesOff holds afterwards.